The song list filter can keep a copy of the songs in memory to search faster. When that copy cannot be allocated or grown, for example in a 32-bit process whose address space is fragmented, the failure escapes. This happens while the copy is being built during a filter scan, and also when a song is added or removed and the copy is updated. The filter should instead fall back to walking the song file from the start, and keep working correctly from then on.

Today ScanSlice hands off to IndexSlice whenever readMany_ is set. IndexSlice builds the in-memory copy if needed and searches it. SongRemoved and SongAdded pass the result of index_.Removed or index_.Added straight into KeepMatches. All of these can allocate, and a std::bad_alloc from them propagates out of the model. The filter has a second path that needs no big allocation: Walk over the file. So running out of memory for the copy should not be fatal.

I'll add DropIndex. It clears index_, nulls readMany_ so later scans take the walking path for good, and calls RestartScan so the walk begins from the start rather than mid-way. In ScanSlice I catch bad_alloc around IndexSlice, drop the index and fall through to the walk in the same slice. In SongRemoved and SongAdded I catch it around the index update, drop the index, and pass followed as false. KeepMatches then treats it like any change the index didn't follow, so the list reloads. I considered retrying the build later, but address-space fragmentation won't fix itself, and repeated failed attempts would only stall. Giving up once is simpler and predictable. I catch only bad_alloc, not every exception, so real bugs still surface. I need <new> for it.

Tests should force allocation failure at each of the three points. They should check that the filter then finds the same matches by walking from the start. They should check that after an add or remove the list reloads with the right count. They should also check that readMany_ stays null afterwards, so the copy is never rebuilt.